Several unit tests around album art have become slow and fragile. The art pane test reads pixels off the live screen and waits for them. The extraction test restarts the form more than once to check cover colours and the overwrite prompt. The preferences test sets the save-art checkbox both ways. These behaviours are already checked end to end by the journey tests. I want the unit suites back to fast, deterministic checks of their own layer, with the art pane, cover colours and cover-clash prompt left to the journeys, and no loss of the remaining unit coverage.

The loading test for the album art pane is the worst offender. It writes a realistic database and an artwork store under F:\iPod_Control\Artwork, opens the view, focuses each of three rows in turn, and then loops up to 500 times, sleeping 10 ms and pumping messages each time, until two screen pixels match. It reads those pixels with GetDC and GetPixel on the pane, so the result depends on the window really being on screen and uncovered, and on the system window colour. That makes it slow on a bad run and open to anything that covers or repaints the window. The same ground, the cover at the pane's width with its proportions and the "Album Art" or "No Album Art" caption, sits better in the journey tests, which drive the real screen anyway.

So I am dropping that test along with everything that exists only for it. That means the ScreenColour helper, the PlayerArtwork path and its fs::remove_all in the fixture's cleanup, and the includes for tuple, artwork_builder.h and win/wide_text.h. Before removing the includes I need to check that nothing else in this file uses std::tuple, the artwork builders or win::WindowText. The other loading tests, such as the compressed-only player case, keep their own cleanup of PlayerDatabase, CompressedPlayerDatabase and TestLoadDatabase unchanged.

The extraction test for folder.jpg has grown a restartWith lambda. It resets the form, discards the quit request, writes a setting and loads the player again. It does this to test the overwrite prompt naming an existing cover, then to reset OverwriteFiles to 0, and then to clear FolderFormat. The prompt case really belongs to the journeys, which already walk the clash dialog. I will remove it and say so in the test's comment, which should now say the journeys check the colours and the prompt. Once no restart is needed, the store no longer has to live in a named variable, so I can build it inline in the LoadPlayer call. The second image can also be plain 0 instead of green, since no colour is checked here any more.

The remaining sections then run in one form. The unwritable-cover section no longer restarts with OverwriteFiles at 0, so it runs under whatever policy the first extraction used, and I need to confirm its expectations still hold with that policy. For the no-sub-folders section I can write FolderFormat as empty and call form_->Settings().LoadSettings(). That is much cheaper than tearing the form down, and it still proves that no folder.jpg lands in Output while Two.mp3 does.

In the preferences dialog test, each case carries a saveArt flag and sets the box with CheckDlgButton. I will drop the flag and just click IDC_CHKSAVEALBUMART once per case, so the stored SaveAlbumArt value is "1" in every row. That relies on the box starting unchecked when StartWith is given no settings, which I should confirm. Going from checked back to unchecked is then left to the journeys. The other columns, namely the limit, pattern, policy and folder format, keep their expected stored strings.

What the trimmed tests should still pin down: a cover is written once per folder as a JPEG of the picture's size, and nothing is written without sub-folders. A blocked cover fails the way a blocked copy does and leaves no temporaries. No message boxes appear in the success paths. And OK in the preferences dialog stores every choice at once and closes the dialog.